The benchmark tools, including this soak benchmark, carry their own helpers for scratch folders, running child programs and counting log rows. These duplicate what the test harness already provides. The benchmarks should rely on the shared harness so there is one implementation to keep correct.

The soak benchmark's Main makes its working folder with quellmark::bench::ScratchFolder("soak-bench"). It calls Keep() when --keep is given and takes Path() for dir. After the deletion run it checks that no rows are left by calling quellmark::bench::CountRows on dir / "logs.sqlite". The shared bench header declares ScratchFolder, RunProgram and CountRows, and all three repeat things the harness headers cover: scratch_dir.h, run_program.h and sqlite_shell.h. So I am dropping those declarations from the bench header and including the harness headers there instead. That way every benchmark picks up test::ScratchDir and test::CountLogRows without adding includes of its own.

In this file the swap is direct. ScratchDir is used the same way, with a prefix constructor, Keep() and Path(). CountLogRows takes the file and an optional where clause, and here it is called with the file alone. The other benchmarks change in the same way. The deletion bench's peer run also moves from RunProgram, which wrote to a file, to test::Run. It then writes run.out to peer.out itself and reads the first line from a string stream.

The thing to check is that the soak run still fails when any row is left. That means CountLogRows with no where clause must count every row, as CountRows did with an empty clause. I also want to confirm that ScratchDir removes the folder unless Keep() is called.